When a CLI-run job fails before its executor has raised any alert, the job summary does not say why it failed. The failure message should be the first error the job's run logged, for example an unknown storage pool. Operators then learn the real cause and do not have to dig through logs.

Right now the CLI run test table covers a plain failure and an alerted failure. In the alerted case, the summary message comes from the first alert and its VM name: "The job failed: Failed to stop the VM (VM vm-x)." An executor that returns false without calling write_job_alert leaves only its ACE_ERROR log lines behind. So the summary message can't name the cause. The fix is for the job's run to capture what it logs and fall back to the first error-level line when no alert exists. The test executor gets a "fail_logged" mode that logs a warning, then the storage-pool error, then a generic "Failed to resolve options" error. It returns false without alerting.

The test needs to fix three things. The warning must be skipped, since only errors count. The first error must win over the later generic one. The trailing newline must not appear in the message. I add a fail_logged case that expects exit code 1, status "failed", and level "error". The expected line reads "Job cli(cli-fail_logged) failed, code -1: The job failed: The storage pool p-9 of the job is not in the host settings." I also check the summary's "message" member for the same text, as the fail_alert case already does. An alert, when present, probably still takes precedence, and the existing fail_alert case keeps checking that.